The formula round-trip fuzzer ignores every input that fails to compile, so bad error reporting or a half-filled sheet after a failed compile goes unnoticed. Failed compiles should also be checked: they must give a message and an in-range position, and leave the sheet empty.

Right now the harness splits the input into a separator byte and formula text, calls Compile, and returns 0 as soon as it fails. Only successful compiles get the round-trip checks through Checked and the second trip. That leaves the whole failure path untested. A compile that fails without a message, with an error position off the end of the text, or with cells left from partial work would pass silently. Since fuzz inputs are mostly malformed, most inputs take that path, and a lot of coverage is being thrown away.

I'll keep the early return but first abort unless three things hold. CompilerMessage() is non-empty. CompilerErrorPosition() lies between -1 and text.size(), both ends allowed. I take -1 to mean "no specific place" and the size to mean end of text, though how the compiler uses those values still needs a check. Every RowHead(row) for rows below kRowCount is zero, and LastRow() and LastColumn() are both zero. If the compiler doesn't clear its state on failure today, it has to, or the fuzzer will abort at once. I also extend the header comment to state this contract.